The run mode in the shared run state and the result of a machine tick are both plain integers today. The run mode uses 0 for idle, 1 for manual and 2 for a running program. A tick returns 0 when nothing happened, 1 for a tick and 2 when an instruction finished. Callers, tests and windows compare against these bare numbers, so the meaning lives only in comments, and nothing stops an out-of-range value. I want both concepts to have named, type-checked values throughout the machine, the run commands, the simulator, the windows and the tests, with behaviour unchanged.

Right now `TStanPracy::TrybPracy` is an `int`, and its only documentation is a trailing comment listing idle, manual and program running as 0, 1 and 2. `TMaszyna::Takt`, `TaktReczny`, `TaktRecznyZTekstem` and `PolecenieTakt` all return `int`. `TPrzebieg::Porcja` works out `KoniecRozkazu` by testing `r == 2`. `TSymulator::UstawTrybPracy` takes an `int` and guards it with `tryb < 0 || tryb > 1`. `TPrzebiegOkna::Zajety` compares against 2. The run-command tests mirror all of this: they assign 1, expect 0 or 2, and write their tick callbacks as `[&](int)`. None of these numbers explains itself, and a bad value compiles without complaint.

I plan two scoped enums next to `TStanPracy`. The first is `TTrybPracy` with `Bezczynny`, `Reczny` and `Program`. The second is `TWynikTaktu` with `Brak`, `Takt` and `KoniecRozkazu`. Both get `std::uint8_t` as the underlying type and keep the same order as the old numbers, so nothing that still depends on order shifts. I considered named `int` constants, as `Slot` already does, but they would leave the type open. The compiler would not catch a tick result assigned to the run mode, or an old literal 2 that was missed. With `enum class` every leftover comparison against a bare number fails to compile, which gives me the audit for free.

`UstawTrybPracy` needs a rewrite rather than a mechanical swap. The range check only existed because the parameter was an `int`. With the enum, the rule is what the check meant all along: no change while a program is running, and the program mode cannot be set from outside. So it returns early when the current mode is `Program` or the requested mode is `Program`. Idle and manual stay settable, and the `TZmiana::TrybPracy` notification is unchanged. `TSymulator::Takt` returns the enum and reports a state change only when the result is not `Brak`. The window's `Takt` returns early when the result is `Brak`, as before.

`TPrzebieg` keeps its semantics. Starting a `Program` command sets `Program`, and `Zakoncz` sets `Bezczynny`. A `Rozkaz` command leaves the mode alone, including manual mode. The `poTakcie` callback now receives a `TWynikTaktu`. The doc comments that mention 0 or 2 need rewording to use the names, including the comment on the window's destructor. The `Porcja` overload with no callback needs its default lambda's parameter type changed as well. Any other lambdas passed to `DoKonca` or `Porcja` elsewhere, such as in a runner, probably also need their signature updated, and that still needs a look. Where the names end up long, I will reflow lines that grow too wide.

One edge case is `PolecenieTakt` on a halted machine: it must return `Brak` for both the manual and the automatic path, and leave the state untouched. Another is the abandoned `TPrzebieg`, whose destructor must still put the mode back to `Bezczynny`. A third is a stop requested between slices: it ends the command without running a tick and returns the mode to idle.

The tests are there to pin down that behaviour is identical. `Rozkaz` in manual mode still leaves `Reczny` in place. `Program` ends at `stp` with `Bezczynny`, and the callback can watch the mode stay `Program` during the run. A manual tick returns `Takt`, and so does the microprogram tick that follows it. `TaktReczny` with a breakpoint returns `Takt`. The keyboard test switches the mode between `Program` and `Bezczynny`. Since the tick counts and instruction counts the tests expect are unchanged, the tests check the counting of `KoniecRozkazu`.